Bill lines charged by building area or usable area store the raw binary product of price and area, unrounded. So 1.15 × 70.3 is stored as 80.84499999999998 rather than 80.85, and other amounts carry sub-cent tails. Fixed and typed prices are not cut to cents either. Every line amount should be an exact two-decimal value, rounded half away from zero on the decimal product, so that stored amounts and totals agree.

Today LineFund returns Number(line.Price) * Number(line.BuildArea), or the UseArea product, as it is. The default branch returns the price untouched. The existing tests even pin that behaviour: "stored as the product, unrounded". Just wrapping the product in RoundMoney isn't enough. RoundMoney rounds whatever double it gets, and 80.84499999999998 rounds to 80.84 even though the decimal product of the typed values is 80.845. So I'll add RoundMoneyProduct next to RoundMoney. It multiplies, takes the result to 15 significant digits with to_chars/from_chars so it stands for the decimal value, then hands that to RoundMoney. A non-finite product goes back as it is, and a formatting failure falls back to plain RoundMoney. The fixed and typed-price branches use RoundMoney directly.

The tests should pin several cases: the 80.845 case, plain half-cent cases like 1.005 and 0.525, a negative product rounding away from zero, and 106.2 coming out exact from 1.2 × 88.5. A tiny negative product must not give a negative zero. The line-rule and bill tests should then compare with EXPECT_EQ against the two-decimal double, not EXPECT_DOUBLE_EQ.